Settings import should support the two new rules, "many organisations" and "missing attachment", without breaking older documents. A settings document can now carry their six settings: the switch, limit and message for many organisations, and the switch, word list and message for a missing attachment. Documents published before these rules existed must still import cleanly. When one of these elements is missing, the store should keep its current value. When one is present, it should be stored the same way as the original sixteen. When one is present but unreadable, the import should fail and nothing should be written.

Today the import writes a fixed set of sixteen keys. These are the traced settings up to the any-send switch; the any-send question is never carried by a document. Every element the import reads is required. If I give the six new settings a document element in the same way, every published document would fail to import, because none of them has those elements. Making them required is therefore out. Filling in the seeded defaults when an element is absent would also be wrong: it would overwrite a value the user had already set. So each new setting is marked as an optional element. When the element is absent, its key is skipped and the store keeps its current value.

The behaviour must match the existing settings in every other way. Writes follow table order, after the sixteen, and do not depend on the order of elements in the document. A switch such as "01" is normalised to "1". List items are joined with CRLF. A bad value, such as "lots" for the limit at step 82, must abort the whole import before any write and report the failing step. Optional therefore means only that absence is allowed. Whenever the element is there, it is validated exactly as before.

The test should pin down each of these cases. A document without the new elements must write exactly the sixteen imported keys and leave a pre-set limit of 7 in place. A document carrying four of the six must write the sixteen and then those four in table order, skipping the two that are absent. The stored values must come out as "1", "5", "attached\r\nanbei" and the message text. An unreadable limit must produce no writes and a single report naming line 82 and a type mismatch. To support this, the shared helpers need to grow. The seeded trace needs its six new lines. ImportedKeys can no longer be "all traced but the last", so it becomes the first sixteen, and a new helper returns the six optional keys that follow the any-send question.